Every poll of the remote's state endpoint waits for the main thread. While the player's main thread is busy, a phone that polls the state often stalls, even though the state has usually not changed since the last answer. The remote should answer state requests straight from a recent copy when that copy is still current, and ask the main thread only when it must. Commands and other documents keep going through the main thread. After the remote is stopped, connections already accepted should still get proper answers.

Right now EngineBodies::state hops to the main thread on every request and builds RemoteDocuments::state there. command also hops, performs the command and rebuilds the state. RemoteServer owns the hop and the frame grabber and passes both through RemoteListener into EngineBodies. I'll add a StateSnapshot that RemoteServer owns and that lives on the main thread. start makes it follow the engine, and stop makes it follow nothing. The snapshot goes by reference through RemoteListener into EngineBodies. state returns the snapshot's current bytes when it has them. Otherwise it hops and calls refresh on the main thread, and command refreshes it too after performing. This keeps one place that builds the state, and a command's answer updates the snapshot for later polls. A cache kept only on the server thread would not know when the engine changed, so the snapshot belongs with the engine.

Stopping does not cut off requests already accepted. Those still fall back to the hop once the snapshot is no longer current. How current is decided and how it is read safely across threads is StateSnapshot's own business, and I still need to check that. The existing shutdown test relies on a state request blocking on an unserved hop. That no longer holds, so it should use /api/sessions, which always needs the main thread, and expect "[]" as its failure body. A new test should pin down that a state poll is answered without the main thread once the snapshot is current.